The tests pass the UI language around as bare integers: 1 means Simplified Chinese, 2 Traditional Chinese and 3 English. These magic numbers are easy to mistype and hide what a test row means. Tests should name the language they run in, so that wrong values get caught and rows read clearly.

Right now the channel editor test's Editor fixture takes an int language that defaults to 3. renders_data feeds it 1 and 3 through an int column, and renders fetches an int. Other fixtures do the same thing: ShellFixture through Frame, ChannelFixture, SettingsFixture, DialogFixture, LanguageContext, startProgram, and ExtraTexts::load all take ints. Nothing stops a row from passing 4 or 0. The row name is the only thing that says what 1 means. The project already has a Language enum with SimplifiedChinese, TraditionalChinese and English, so I use it everywhere in place of the raw numbers.

In this file the Editor constructor takes a Language and defaults to Language::English. The data column becomes addColumn<Language>, and QFETCH uses Language to match. QTest needs the type registered as a metatype for a column. That probably already holds, but it still needs a check. startProgram has to accept a Language, and so do the sibling fixtures in the other test files. The tests should keep the same rows with the same expectations, just named.